When release notes are too long and get cut off at 16 KB, the cut can fall inside a two-byte GBK character. A broken half character then sits just before the "the rest is not shown" note. The cut should always fall between whole characters.

Today shownNotes, when cutOff is set, takes exactly the first kNotesLimit bytes of the received notes and appends the GBK note about the 16 KB limit. The notes are GBK text, where a Chinese character is two bytes. If the limit lands after the first byte of such a character, a stray lead byte is left. It probably garbles the "……" that follows or shows as a replacement glyph. The fix is to start from min(size, kNotesLimit) and step back while the position is not a character boundary. The boundary check comes from the shared gbk_text helpers rather than a new one here. Dropping the split character whole is simpler and honest, since the note already says the rest is missing. Going forward past the limit would break the limit.

The existing test, with a long run of ASCII notes, must keep passing unchanged. The new case builds kNotesLimit − 1 'x' bytes followed by the GBK bytes of 字. The lead byte sits exactly at the last allowed position, so the expected result is the x's and then the note with no trace of 字.